While the index picker panel is open, every keystroke in the search box re-filters both the grouped-by-alias table and the flat index list, even though only one of them is visible. Typing should update only the table on show. The hidden table should still reflect the current filter as soon as the user switches to it, so switching views never shows stale results.

Today IndexPicker::update() toggles the tab styles, picks the stacked page with m_tables->setCurrentIndex, and then, when the panel is shown, passes the query's index text to both m_aliasModel and m_indexModel through setFilterText. The hidden model does filtering work on every keystroke for nothing, which probably costs real time on large catalogues. I will make the filter call depend on byAlias, so that only the model for the visible table gets the text. Because update() runs again when the tab changes, and reads m_store.query().index fresh each time, the model that was hidden picks up the filter the moment it is chosen. I don't need to track a dirty flag myself.

The test types "cust" into the search box and checks that customers comes first. It then clicks the group-by-alias tab and waits for the alias table to have one row, whose second column reads "customers". That proves the hidden model catches up when its tab is chosen. It then clicks back to the list tab and carries on with the pick as before.